The main window can only work with one device at a time. An RS-485 line often carries several devices. To look at a second one today, the user has to re-choose the description and ID, and that loses the first device's table, its poll and its recording. I want the window to hold every device on the line, each in its own tab with its own table. One poll should cycle through the ticked rows of all of them. With a single device, the window should look and behave exactly as it does now. Commissioning a multi-device line shouldn't mean juggling a single view.

Right now TfMain owns exactly one TDevice through a unique_ptr called dev_. Everything routes through it: Dev(), ReadNode and WriteNode, which look up the register via vstList->Model()->Reg(row), and the read and write completion handlers, which always refresh vstList's model. That single table and single device are baked into the window. A second device on the same line would need its own register list, its own link state and its own view. It would also need completions to land on the right table even when another tab is current, because the worker finishes actions asynchronously.

I'm putting the collection of devices in a separate face object, TDevicesFace, so TfMain doesn't grow another pile of members. This matches how find, sets, scan, link, keys and trend already hang off the window as friend helper classes. The face owns the devices. dev_ becomes a plain pointer to the current tab's device, so the large amount of existing code that calls Dev() keeps working and now means "the current tab". That seems better than threading a device index through every call site. The line (port, canal, worker, stats) stays singular, since all the devices share it.

ReadNode and WriteNode take an optional TDevice*, defaulting to the current one. The multi-device poll can then queue reads for a device that isn't on screen. The register must come from that device's own Regs list, not from the visible model. That means bounds-checking the row myself against dev->Regs->Count() before calling Items(row), since the model's Reg() did that for me before. Completions must find their view through the action's register: OnReadDone and OnWriteDone ask the face for ViewOf(action->Reg). If that tab was closed while the request was queued, there is no view and the refresh is simply skipped. The write handler still clears the busy flag on the register in that case. I'll also split the view wiring and styling out of BuildForm and ApplyDescription into WireView and StyleView, so each added tab's table gets the same signals and description-driven look as the first.

Other things change along with this. Port open and close notify every device's link through the face instead of dev_->Link. Statistics record the device ID. Wide recording moves to the line. The trend's poll hook receives the device explicitly. The destructor has to tear down every device's ParamRunner, not just one, and delete any open compare dialog before the port closes, so that no modal box blocks shutdown. The face's own declaration also needs a friend entry and its include here.

A test should pin down several behaviours. With one device there is no tab bar and reads and writes behave as before. A write completing after its tab is closed doesn't crash and still clears the busy flag. A read for a background device refreshes that device's table, not the visible one. ReadNode or WriteNode with an out-of-range row does nothing: the read handler gets null, and the write queues no action.